Scrolling a large string grid with the mouse wheel or by pages feels sluggish, because every visible cell repaints its plain background and its thin grid lines in a slow way. A wheel step, including its repaint, should stay under 16 ms at the 99th percentile. A mouse move within one cell should repaint nothing. The speed-up must not change a single pixel: one-pixel grid lines and single-colour cells have to look exactly as they do now.

Today DoPaintCell fills a cell with no end colour through FillGradient, passing 64 steps. It draws the horizontal grid line with MoveTo and LineTo from ARect.Left - h + 1 to ARect.Right - h + 1 at ARect.Bottom - h. With h equal to 1, that line covers Left up to Right - 1 on row Bottom - 1, since LineTo leaves out its end pixel. Doing this for every cell on every scroll step adds up. Instead, I will fill those same pixels directly with a DC brush, so the pen and brush are not set up for each line, and leave the pen at (X2, Y) just as LineTo would. I only take this path when it is certain to give the same result: a vertical line follows (its LineTo still pushes the pen into the device context), h and the pen width are 1, the mode is pmCopy, the colour is real, and the canvas is the grid's own. I keep using LineTo everywhere else. Single-colour fills become a single FillRect when the brush is solid and the rect is not empty.

The test has to pin the exact pixels. In a normal cell, the line colour should sit at Right - 1 from top to bottom and along Bottom - 1, including the left edge, with the cell colour at Right - 2, Bottom - 2 and the middle. In the fixed column and header row, the fixed line should appear gray at Right - 1 and Bottom - 1 over the silver fill. The benchmarks will also gain a wheel step and a count of paints on mouse moves.